The FTDI instrument link and the generator modules each drive the D2XX driver directly, and each repeats the same steps. They query the receive queue, read only what is waiting, clamp the driver's returned count, write without overlapped I/O, and configure the line with the same 8-bit, no-parity-check settings, varying only the stop bits, plus rate and RTS/CTS flow. The copies have already drifted: the module path ignores the queue call's status. I want one shared set of FTDI operations that every caller uses. Behaviour should stay identical, so each fix lands in one place.

Today `readAvailable` and `takeWaiting` each call `d2xx().queue` and treat a non-OK status or an empty queue as nothing to read. `takeWaiting` then asks for the smaller of waiting and `length`, reads without an overlapped block, and refuses to trust a returned count above what it asked for. `command` writes through `d2xx().write` with a const_cast. `setUpLine` sets flow 0x0100 when `usesHandshake` is true. It fetches the line settings, clears bit 1 of the flags, sets length 28, byte size 8 and stop-bits field 1, writes them back, clears the special characters, and sets 3000000 baud when there is no preset rate. The generator module code does nearly the same things with its own constant for the parity bit. Its `sendsStatus` discards the queue return code, and `ModuleReader::run` does the same. The duplication is the real problem.

My plan is to move each operation into the FTDI transport layer as a small function: waiting count, take-waiting, write-now, set-line(stop-bits field), set-rate and set-handshake. This file then becomes one-line forwards. I prefer this to handing every caller the raw `D2xxApi`, because the clamping and the status check are exactly the parts that get copied wrongly. The stop-bits field stays a parameter. The instruments use 1 and the modules use 0, and I'll record that choice at each call site in a comment, since the raw field number isn't self-explanatory. `d2xx().characters` has only this one caller, so it can stay inline here.

On edge cases, `ftdiWaiting` returns 0 when the queue call fails. That matches this file's old behaviour, but the module reader used to read `waiting` after ignoring the status, and it initialised it to 0. In most cases the result is the same. `ftdiWriteNow` reports success, and the module connection needs that for `send`, while `command` still discards it. Order inside `setUpLine` is unchanged: flow comes first and then line settings, as before. In the module setup, line settings still come first and then rate and flow, so the sequence holds. Within the line function the field assignment order differs, which should not matter.

A test with a fake `D2xxApi` should pin down several things. A failed queue yields 0. Take-waiting requests min(waiting, length) and caps an inflated returned count. Write-now propagates the driver's result. Set-line clears only bit 1 and writes length 28, byte size 8 and the given stop field. Handshake maps true to 0x0100 and false to 0. The instrument setup sets 3000000 baud only when the preset rate is 0.